Opening a large work from a work file keeps its raw bytes in memory longer than it needs to. If sorting the bars into concept order makes those bytes unusable for the change baseline, they still sit beside the freshly written baseline, so the work is held twice. After opening, the bytes are cleared but their memory is kept. Peak and lasting memory after opening should drop.

Right now `FinishOpening` takes a const `TReadWork*`. When `SortBarsInConceptOrder` reports that it moved elements, the code only sets the pointer to null so the baseline ignores the stored bytes. The bytes themselves stay allocated while the baseline writes the work afresh, which probably doubles peak memory for a big work. Later, `ReplaceOpenWork` assigns `{}` to `read.Bytes` and `read.StoredBars`. For the vector that keeps its capacity, so the buffer lives until the reader is destroyed.

I'll add a small helper that frees the bytes by swapping with an empty vector and resets `StoredBars`. I'll call it in two places: in `FinishOpening` right after a sort that moved bars, which means the parameter can no longer be const, and at the end of `ReplaceOpenWork`. I have to guard the null case, because `FinishOpening` is also called with no read at all. Calling the helper a second time on already emptied bytes does nothing, so the later call in `ReplaceOpenWork` can stay as it is. Other callers of `FinishOpening` that pass a const read need a look now that the pointer is non-const. A test should check that after opening, `Bytes` has zero capacity, both when the sort moved bars and when it did not, and that the baseline still uses the stored bytes when nothing moved.